When gfxInitFramework rejects a swapchain image extent as too small, the fatal message says only that the extent is below 128. It does not give the size that was actually passed, and it does not say what the caller should do. This usually happens when the window is minimised or shrunk. The message should state the offending width and height, say that both sides must be at least 128, and point the user to a fix.

At present the hand-over check for GfxSwapchainConfig::imageExtent has two messages. A zero side is reported as invalid. A side below 128 gets "are too small (less than 128)" and nothing more. The caller has to guess which side failed and by how much. There is also no hint that the usual cause is a window being resized or minimised. Across the framework I am making fatal messages say what was called and what to do, as the destroyer messages now do. This one should follow the same pattern. I will keep the existing sentence as the prefix and append ": W x H pixels, while both sides must be at least 128." After that comes advice: wait with glfwWaitEvents while the window is smaller, or keep it from shrinking with glfwSetWindowSizeLimits. Keeping the prefix means anyone matching on the old text still matches.

The tests in StopAtTheFirstFaultyArgumentBeforeStoringAnything have to pin the full text for both cases. The 100 x 720 case checks the width, and the 128 x 127 case checks the boundary on the height. Both confirm that the two numbers appear in width-then-height order. The 1280 x 0 case stays on the "Invalid VkExtent2D" message, so the zero check must still run before the size check.